The setup-transfer tests fake a connected device and the strain-gauge model by setting main-window widgets directly: button text, enabled states, a field's enabled flag. Device state is moving into the main window's device conversation, so the tests should set connection and model through it.

Right now connectFakeDevice opens COM1 on the link, then sets BitBtnVerbinden's text to "Trennen" and enables BitBtnUpload and BitBtnDownload by hand. fileRoundTrip marks the model as strain-gauge by enabling EinstellbereichNullpunktKennwert1. That worked while those widgets were the device state. Once the form's conversation() holds whether a port is adopted and whether the device is a strain-gauge model, setting widgets directly can drift from what the transfer code actually checks. The buttons could say connected while the conversation does not.

So after ComOpen I call conversation().adoptOpenPort(1) and QVERIFY its result, so a refused adoption fails the test loudly. In fileRoundTrip I call conversation().setStrainGauge(strainGauge). The other test helper and the benchmark get the same two replacements, and the benchmark adopts the port right after the windows are created. The round trip should still produce the same ten lines for both models and read back to the default setup.